The sidebar is awkward for screen readers and for long names. A screen reader meets unnamed rows: the spacer above Settings and the row that holds the add-account button. A long account name should end in "…" so its balance stays in view, and the sidebar should not scroll sideways or change width. The window's size, position, maximised state and sidebar width are also forgotten between runs. Every sidebar row should have a name, long names should be cut cleanly, and the window should come back as the user left it.

Today the sidebar model puts a gap row, with empty text, just before Settings to push Settings down. The add-account row also has empty text because it only holds a button. To the accessibility tree both look like nameless rows. The gap row can also probably take focus and selection like any other row. In the tree view, column 0 stretches and the last section does not, so a long name should give way to the balance column. Nothing stops a horizontal scrollbar from appearing, though, and the elide mode is never stated.

I would rather drop the gap row than give it a name. It is layout, not content. The model will flag the Settings row with a GapAboveRole value. A small delegate on the sidebar then adds a fixed gap to that row's size hint, and in paint it moves the option rect's top down by the same gap. That way the selection highlight and text sit below the space rather than filling it. The add-account row gets the text "Add account" for screen readers, while the button still draws it. I will set the elide mode to ElideRight on purpose, turn off the horizontal scrollbar, and turn on allColumnsShowFocus so the focus mark covers both name and balance. One edge case: a click in the gap still lands on the Settings row, because the gap is part of its rect. That seems acceptable. rowAt and itemAt in the model also need checking now that the gap kind no longer exists.

The main window needs to read and set the sidebar width for saving and restoring placement. So the split view reports sizes().value(0) and accepts a new width. It gives the other pane whatever remains of the current total, never less than 1. The restore may run before the splitter has real sizes. The total could then be zero and the right pane would get 1, so I still need to check that the splitter scales this sensibly once it is laid out. A saved width of zero or less is skipped by the caller.

Tests should check that the accessible names of every sidebar row, including closed accounts, read in order with no empty entries, with "Add account" and "Closed accounts" among them. They should also check that opening an account with a very long name leaves both the sidebar width and the window width unchanged, and that the screen title ends in "…".